The all-tensors plot pages that set faults against stress tensors draw every box with text on all four sides. Where a box sits directly under another, such as the R0 panel, or the misfit panel on the 205 page, its top-side X label collides with the bottom labels of the box above. The histograms beside the stress nets repeat their left-side labelling on the right, next to the nets. The page heading is also still hand-placed here. It should match the shared heading the other fault and tensor pages now use, so all pages read alike.

Today this file has its own `box_on_axes(ix, iy)`. It sets the current subplot's user box from two axes with `s1bx2ax`, reads the bounds back through `sus2cm3`, writes them into the axes with `g1axbd`, and draws box 1 with `d1bx2d`. That box carries full text on every side. The same is true of the histogram frame drawn by `hstfrmplt(ihst)`. `heading(icmd)` selects subplot 16, saves the text alignment, and writes three blocks with fixed justifications at fixed centimetre positions: the run information at 10.5/28, the fault block at 2/28 and the stress tensor block at 19/28. It then restores the alignment.

The overlap comes from the boxes not knowing their neighbours. On page 200 the R0 panel sits under another box, and so does the misfit panel at subplot 13 on page 205. The X label on their top side lands on the bottom labels of the box above. The histograms stand to the left of the stress nets, and their right sides, which only repeat the left, push text into the nets. Each drawing call therefore needs to be told which of its sides to label. I want a box placement that can be passed along: one that drops the label from the top side for a box under another box, and a set of sides for the histogram frame that leaves the right side as a plain line.

I could keep the local helper and add a flag. But the optimisation plot setup elsewhere has the same inline sequence, and other pages are moving to shared helpers too. So I drop the local copy and call a shared `box_on_axes` that takes the placement, and I give `hstfrmplt` a sides argument. `misfit_panel` is used on two pages with different neighbours, so it takes the placement as a parameter. Page 200 passes a default placement, and page 205 passes the under-another-box one. The R0 panel always gets the under-another-box placement. I still need to confirm that the shared `box_on_axes` does the same axis-bound bookkeeping as the removed one. The misfit panel sets its Y axis with `s1axis1` just before the box, and that axis must still end up bounded by the box.

For the heading I replace the hand-placed blocks with `fault_heading(0)`, `tensor_heading(0, sttblk1.nstt)` and `page_heading(RunColumn::kCentre, ...)`, the same pattern the map information page now uses. These pages show all faults and all tensors at once, so no row numbering is needed. The old code selected subplot 16 itself and restored the text alignment afterwards. I need to check whether `page_heading` does both, and whether it leaves a different subplot selected. The map page re-selects its subplot right after its heading. Here every panel function starts with `select(...)`, so that is probably harmless. Still, anything drawn between `heading` and the first `select` is worth a look.

Edge cases: a default `BoxPlacement{}` must mean all sides labelled, as before. The histogram change applies to every histogram drawn by `histogram_panel`, which matches its only position beside the nets. The sides arguments must follow the order the shared type defines, so the label really leaves the top side and the right side is what goes plain.

A test should pin down what each panel draws on each page. On page 200 the R0 box has no top X label, the misfit box keeps full labels, and the histograms have a plain right side. On page 205 the misfit box has no top X label. The heading should still show the fault and stress tensor data blocks and the run information in the centre column, with the text alignment the same after the heading as before it.